The line number carried by zerulan::ModelError is a public field that any catcher can read or overwrite. It should become read-only, so the reported line always stays the one the reader threw. This parser's error reporting must keep pointing users at the same lines as before.

MarkedFile::parse reads the model twice. The first read uses the blanked text; when it throws, a positive e.line goes to fail(), and otherwise I wrap the message in a RefineError prefixed with the label. The second read uses the text as-is; when it throws, I keep the message and e.line in as_is_problem and as_is_line. Once ModelError offers the line only through an accessor, both places must call e.line() instead. That accessor probably returns a type other than int.

fail() takes an int and as_is_line is an int. So I add an explicit static_cast<int> at each site. I could instead widen fail() and as_is_line, but that spreads into everything that compares or prints them, and a line number fits in an int. The "> 0" check still works if the type is unsigned, since zero still means the error has no line. The other catchers (the CLI, the engine, the test helper, the editor) need the same update. A test should show that an error at a known line gives that exact line on both reads, and that an error without a line still produces the label-prefixed RefineError.